The print dialog tests reach straight into the form's widget members: the format, DPI, orientation and position combo boxes, the calendars and margin spin edits, the printers box, the save menu actions, and the progress window's Cancel button. That ties every test to the form exposing its controls as public fields, so the dialog's internals cannot be tidied up or hidden without rewriting the tests. I want the A0 cancel tests, and the other print dialog tests, to drive the same controls without depending on those members. Their behaviour and what they check must stay exactly as it is now.

Right now the A0 cancel tests poke at the form through its fields. ShowOneA0Sheet does this with FormatsBox, DpiBox, OrientationBox, PositionBox and CalendarsEdit. TCancelMidSheet does it with ProgressForm->CancelButton, and the prints test does it with PrintersBox. The save test's row table goes further and holds pointers-to-member, `QAction *TFormPrint::*Item`, pointing at SavePDFItem and SaveTIFFItem, then dereferences them with `f->*row.Item`. Each of those is a compile-time dependency on the controls being public data members of TFormPrint and of the progress form. Those members are probably about to stop being public or to move, and these tests would break with them.

Every control already carries an object name that matches its field name. I can check that against the margin spin edits, where the printer test already prints `field->objectName()`. So the tests can look controls up by name with a small typed helper that does a findChild under the given parent. It lives in a shared test header, so this file and its siblings (the export-comparison test, the printer-margins test, the warning test) all use the same lookup. I prefer this over adding accessor methods to TFormPrint. Accessors would just move the same coupling into the production class and widen its interface for tests only. Going by name keeps the form free to reorganise as long as the names hold. I am leaving the form's real entry points as they are: TimerStartTimer, UpdatePreviewTimerTimer, PaperGeometry, SavePDFItemClick, DuringJobProgress. They are behaviour, not widgets. The UpdatePreviewTimer member used in the printer test stays as a direct access for now.

The row table turns from member pointers into plain `const char *` object names, "SavePDFItem" and "SaveTIFFItem", and the call becomes `f->SavePDFItemClick(...)` with the looked-up QAction. That is simpler and reads the same. The lookup type must match what each control really is. FormatsBox, PositionBox and PrintersBox are TOwnerDrawComboBox. DpiBox and OrientationBox are plain QComboBox. CalendarsEdit is TsKdDecimalSpinEdit. CancelButton is a QPushButton. If I pick a type that is too specific, findChild returns null.

That is the main edge case. A typo in a name or a wrong type gives a null pointer, and that would crash the test run instead of failing it. The helper should therefore fail loudly, with the name and type in the message, when nothing matches. Name clashes also matter. findChild searches recursively, so two children with the same object name under the form would make the result ambiguous. I should confirm the names are unique within TFormPrint and within the progress form.

The cancel hook does its lookup inside the lambda passed to QMetaObject::invokeMethod on ProgressForm, so it runs on the form's own thread, just as the direct access did. The connect in Hook also resolves the button at connect time, which is equivalent to before as long as the progress form already exists by then. It already had to exist for the old member access, so nothing changes there.

For tests, the existing assertions already pin down the behaviour and must pass unchanged. The A0 sheet count of one, the cancel arriving mid-sheet with the old file kept, and no new CUPS jobs or PDFs after a cancelled print all stay the same. They now also show that the name lookup reaches the same controls. It would be worth one quick check that the helper fails cleanly on an unknown name, so a later rename shows up as a clear failure and not a segfault.